When a window manager is running, the program's windows do not sit in the middle of the screen. The main window, and windows it opens such as Ancillary Functions, are centred as if they had no title bar or borders, so once the manager frames them they land a little off towards the lower right. Every window the program centres should end up with its whole frame centred on the screen, within a pixel. This should hold whether the window is centred while it is shown or before. It also needs a test against a real window manager so it stays fixed.

Today CentreOnScreen takes the primary screen's geometry and the window's frameGeometry().size(). It moves the window so that this size sits in the middle of the screen. Under a window manager that size is only right once the manager has framed the window. Before that, Qt knows nothing of the decorations, so frameGeometry is just the client area. A window centred before it is shown, like Ancillary Functions, is therefore placed using a frame that is too small. When the manager then adds its title bar and borders, the real frame hangs past the centre by roughly half the decoration size on each axis. The main window goes through the same routine, so I expect it to show the same drift.

The cause is timing: the real frame extents arrive from the window manager only after the window is mapped. So the centring has to account for the frame the manager actually draws, not the one Qt assumes beforehand. I could call CentreOnScreen later, after show(), but every caller would have to remember that, and the window would probably jump visibly. I could guess typical decoration sizes, but those vary from one manager and theme to another. I would rather give the centring a home of its own and have CentreOnScreen hand the window to it. Every existing caller then gets the fix unchanged, and the part that waits for or corrects against the real frame lives in one place. Since CentreOnScreen stops touching QScreen directly, its QWidget include can go along with that body.

The test must show the outcome as another program on the same X server sees it. It starts openbox and waits until the root window carries _NET_SUPPORTING_WM_CHECK, so the manager has really taken over before our window maps. It then starts the program and waits for the main title. To judge centring I read the window's absolute position and size from xwininfo and the left, right, top and bottom extents from _NET_FRAME_EXTENTS via xprop. From these I rebuild the frame rectangle. I compare its top-left with ((screen width − frame width)/2, (screen height − frame height)/2), using the size from xdotool getdisplaygeometry.

There are some edge cases. Integer halving on either side can differ by one, so I allow a Manhattan distance of 1. The window may be moved a little after mapping, so the check polls 30 times with 100 ms sleeps instead of reading once. The regular expression match can fail while the property is still missing, so the check only passes when the match succeeded. Qt creates helper windows that may share the title, so the search uses --onlyvisible to pick the mapped top-level.

For the second window the test has to reach the Ancillary Functions button from the keyboard. It sends five Tabs from the list and then a space to the focused main window, waits for that title, and checks centring again. That five depends on the present focus order, which other ongoing work on the list box could touch, so I want to recheck it if the tab chain moves.

The test must pin down two cases: the main window is centred with its frame included, and a window centred before it is shown is centred too. The second is the one the old code got visibly wrong. The file's header comment should also say that it now covers where framed windows sit.